The source tree has drifted from a single consistent layout. Some lines are wrapped short of the wider line limit the project now uses. Trailing comments use uneven column padding, and some brace bodies sit packed onto one line. Reformat everything to the one agreed style so that diffs stay about behaviour, not whitespace. No string, number or logic should change.

In this file, ClearTimeText is a one-statement function spread over three lines even though it fits on one. The string concatenation in NewRecordPrompt breaks its lines at points set by a narrower limit than the project's current width. The output of both is fine. The only problem is that the layout disagrees with what the formatter now produces, so every later edit near these lines drags in unrelated whitespace noise. I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere: packed struct bodies in tests, misaligned trailing comments in the canvas interface and MIDI parser, and short wraps in stats printing. A tool pass keeps all of these the same.

The thing to be careful about in NewRecordPrompt is that rewrapping must not touch the string pieces. The extra " " fragments are deliberate, as the comment about the sign-position blank explains. The text, the "分 " and "秒" pieces, and the order of operands must stay exactly as they are. A test comparing the prompt for a given new and old time, for example the spacing before the new minutes and seconds, would pin this down. The existing tests elsewhere, such as the pinned tower fingerprints and the goal-text checks, should pass unchanged, since only layout moves.